Link items can now carry a site icon, but setting, replacing or clearing that icon goes around the undo history. Icon changes should be undoable and redoable like any other edit, including several items' icons changed together as one step, such as after fetching icons.

The step classes in this header cover popups, numbers and the like. Nothing records a change to a link item's icon, so whatever assigns `item.icon` cannot be undone. I am adding a dedicated step that holds the item by pointer, not owned, the way other steps refer to nodes. It keeps the before and after icons as `shared_ptr<const CLinkIcon>`. Icons never change once made, so sharing them costs nothing and is enough to restore the same bytes. Storing a bare number or copying the bytes would be wrong or wasteful. The step's Cost counts both icons' byte capacity in full, since the step may be the only owner left. Where reports the item's site with the Icon part.

`CProjectChanges::SetIcon` records nothing when the icon is the same pointer, is equal by value, or is null replacing null. The step is named "set icon" or "clear icon". The test should cover set, replace and clear, a grouped "fetch icons" scope over two items, the observer seeing the Icon part on undo, and the no-op cases leaving UndoName unchanged.